Timer2 polls the engine link on every tick, and while the engine is connected each poll still asks the pipe whether it is healthy, which costs a round trip every time. A connected, open pipe should cost nothing per tick. A broken pipe must still be noticed.

Right now `Poll` checks `channel_.Healthy()` whenever the channel is open, even when `connected_` is already set. That means every Timer2 tick pays for one health question on a live link. The connected case needs nothing from `Poll`: the switches were sent when the connection was made. The reads done on each Timer3 tick and every write already run into a broken pipe and report it. So I return early when the link is connected and the channel is open, and I ask `Healthy()` only when the link is open but not connected. If that answer is no, it still goes to `Lost`. The reopen path stays as it is.

The trade-off is that a pipe breaking while connected is now found by `ReadReports` or a write, not by `Poll`. The test that used `Poll` to notice the dead server needs to use a read instead and check that the link is disconnected. A new check should count health questions and confirm that a `Poll` on a connected pipe asks none.